The band-plan test that checks every rule sends the stations its label names skips emissions made by generators entirely. A rule whose label lists something like "coast_station_mf PCH/SCHEVENINGEN" is never checked for PCH appearing on the air, so a generator that is dropped, mis-scheduled or sends the wrong call passes unnoticed. Generator emissions should be held to the same standard as fixed texts: when the first argument is a call sign, that call must show up in the sweep, and otherwise the generator must at least fill a slot.

Right now `expected_of` turns a rule's label into a list of `Expected` entries. Fixed-text kinds give a call, recordings set `recording`, and "ts", "data" and "auto" set `slot`. Everything else hits `continue` with the comment "silent (omega, hell) or made by a generator". So generator items add nothing to what `EveryRuleSendsTheStationsItNames` checks, and that is the gap.

The fix is a branch in `expected_of` for kinds that appear in `kGenerators`, placed before the silent fallback so omega and hell still drop out. The file already has `call_of`, which reads a generator's first argument ("coast_station_mf PCH/SCHEVENINGEN" gives "PCH"), returns empty when there is no space, and maps "V" to empty. I reuse it rather than parse generator arguments a second time. When it yields a call I expect that call on the air. When it yields nothing, I fall back to `slot = true`, so the generator must still put something in some slot. This keeps generators with no argument, or with a placeholder argument, covered without making up a call they never send.

`call_of` and `upper` are both defined after `expected_of` today, so `expected_of` cannot call them. Both need to move above `Expected`, along with the comment on `call_of`. `call_of` already upper-cases its result, so applying `upper` again in the new branch does no harm. I should confirm that `kGenerators` is declared before this point and supports `contains`. I also need to check that `call_of` relies only on `kind_of` and things declared earlier.

For edge cases, a generator argument with no '/' still works: `find` returns npos, so the substring runs to the end. A generator whose label gives its call only in lowercase is covered by the upper-casing. The test should now fail if a generator named in a label never emits its call at any minute of the sweep. For an argument-less generator, it should fail if the generator never fills a slot. It should still pass for labels whose generator items are correct.